I want a store to be able to start its show with an opening picture: a title card that appears for a set number of seconds before the regular items. The author should declare it in the store's manifest as "opening", with an "image" and a "delay". Today a show can only begin with one of its items. The opening must not count as an item. After it, the show should continue with the item it would have shown anyway. Ending the show should leave the remembered resume position exactly where it was.

Today the show worker starts straight on the item the store says is next. The sequential test pins this: it resumes with whatever was on screen and writes the resume position back when the show ends on a key. The store's manifest already accepts extra fields such as "preview" and the video notice. An opening needs its own entry with an image and a delay, and the worker has to put it on screen before the first real item. Displaying it will probably reuse the same fitted, borderless, full-client picture view that the preview window and the notice window each set up by hand. So I am pulling that setup into a shared createFittedView(view, parent, id) next to previewCreateParams, rather than copying those lines a third time.

I am keeping the opening out of the item list on purpose. If it became item zero, every index and the stored nextItem would shift by one, and resuming would land on the wrong picture. That is the edge case the test has to guard. I set the stored position to 3, so "first item after the opening" can't be confused with item 0. I also check that after the opening and one item, ending the show leaves nextItem at 3. Showing the opening must neither advance nor reset it.

In the test harness I add an opening option to StoreOptions. It writes a small 4:3 grey picture in its own colour, kOpeningColour, which is distinct from every item colour, the preview colour and the notice colour. The manifest gets an opening entry with a delay of 1, so the test stays short. The test then expects the first picture to be the grey one, the next picture to be item 3's colour, the engine to exit with 0 on a key, and the stored position to still be 3.